When a log is followed, the statistics and the trunk health views stay empty or stale until the run ends. They only fill in once the whole log is finished. Someone watching a live trunk wants those views to grow with the log, refreshed about once a second while messages arrive. The refresh should come from the same analysis that produces the final figures, so the live and final numbers agree.

Today the decode job hands over blocks and message batches to the UI thread in handOver, but the statistics and health only cross over at the end, through takeHealth and the final statistics. While following, nothing in between reaches the views. My plan is to have the run's thread, in handOver, take a copy of what the analysis keeps (its statistics plus a copy of the trunk health, with calls held behind an older open one counted too) and park it under blocksMutex_ for the UI to pick up. I will not run a second analysis on the UI side, because that would duplicate work and could disagree with the final result.

The copy should be cheap to skip. I only take one when the message count has changed and kLiveEvery has passed since the last one, measured against lastHandOver_. I build the copy before taking the lock, so the mutex is held only to swap the pointer. A newer copy replaces an unread one. takeSoFar moves it out and leaves null. I skip the copy on the last hand-over, since the final health replaces it then. A test should check that a copy appears no more often than kLiveEvery, that none appears while the count stands still, and that takeSoFar returns null when it is called a second time.